The LibreOffice interop tests for our RTF output skip themselves whenever soffice is missing. That is fine on a developer machine. In CI, though, LibreOffice is supposed to be installed, so a broken installation lets the suite pass with these tests silently left out. In CI, a missing soffice should fail the tests and give the reason, not skip them.

Right now both RtfInterop tests, LibreOfficeReadsOurTextAndStyles and LibreOfficeRewritesOurRtf, start with `if (!HaveSoffice()) GTEST_SKIP()`. A skipped test does not fail the suite, so in CI a missing or broken soffice goes unnoticed. The server end-to-end tests have the same problem with vsftpd, nginx, Python's http.server and tinyproxy. I'd rather not add a CI check to each call site. The shared test-helper header can gain an `InCI()` that reads the CI environment variable, treating an empty value, "0" or "false" as not CI, plus a `QV_SKIP_OR_FAIL_IN_CI(reason)` macro. The macro fails with the reason under CI and skips otherwise, and like GTEST_SKIP it returns from the test. This file then just swaps the two guards and notes in the header comment that scripts/bootstrap installs LibreOffice.

Since the macro returns, the rest of each test body stays the same. It should be tested with CI unset or "0", where the test skips, and with CI=true, where it fails naming soffice.